Ogg Vorbis decoding should hold up against damaged or hostile files. On a broken stream the decoder's own 16-bit output overflows a signed int on the wild sample values it meets. Sounds should keep decoding to the same mono or stereo samples as now, with rounding that matches the decoder's own. Files with more channels should be folded down by their speaker layout, and files with too many channels should be refused with a clear reason.

Today decodeOgg picks one or two output channels and pulls blocks of 4096 frames through stb_vorbis_get_samples_short_interleaved. That call converts floats to shorts itself, and on the extreme values a corrupt stream can produce the conversion overflows a signed int. That is undefined behaviour inside the library, so a range check in our loop cannot help. I want to take each frame as floats with stb_vorbis_get_frame_float and do the conversion and the channel folding in our own code.

I plan a small helper header. vorbisSample turns one float into an int16_t. It should round as the decoder does, so clean files do not change. It clamps to -32768 and 32767, maps infinities to those ends and NaN to 0. appendVorbisFrames takes the planes and folds them to mono or stereo by speaker layout. With three channels, left, centre and right, each side gets its own channel plus half the centre, divided by 1.5. With six, the low-frequency channel is dropped, and each side gets its front and rear channels plus half the centre, divided by 2.5. A new kMaxVorbisChannels limit turns away files with too many channels, and the error names the count.

The test should pin down the rounding cases: exact halves going to the even neighbour, tiny negatives, both ends of the range, values past ±1, NaN and the infinities. It should also check one mixed-down frame for each layout, so the weights and the dropped LFE are fixed. Other layouts and the two-channel path still need a look, and so does any other caller of the old interleaved call.